When LF-only text (such as tab-separated cells copied from another program) is pasted into the sheet, a double quote in the middle of a value, as in 5" disk, is taken as opening a quoted value. Every line end after it is then treated as part of a value, so rows run together or land in the wrong cells. Only a quote that starts a field should open a quoted value, the same way the paste reads the cells.

Today LfToCrLf toggles `inside` on every double quote when the rule is OutsideQuotes. A stray quote inside a value flips the state, so the LFs after it are not given a CR, and a CR outside any real quoted value can be skipped instead of making the text return unchanged. A doubled quote toggles twice and only works by chance. The second pass repeats the same toggling, so it inherits the same mistake. The paste parser (ScanPasteText, ParseField) is being changed to open a quoted value only when the quote stands first in its field, and this conversion has to read quoted values the same way or the two disagree about where lines end. I will use the shared OpensQuotedValue helper with a tab separator. It accepts a quote at position 0 or right after a tab, CR or LF.

Inside a quoted value, a doubled quote stays inside and a single quote closes the value. A CR found outside any quoted value still returns the text unchanged. I will scan once and record the positions of the LFs that end lines. I will then build the output by putting a CR before each recorded LF, rather than tracking quote state a second time, so the two passes cannot disagree. This also lets me reserve exactly text.size() plus the LF count. With the Everywhere rule no value is ever quoted, so every LF gets a CR, as before. Tests should cover these cases:
- a row holding 5" disk followed by more LF-separated rows, where every LF gets a CR;
- a quoted multi-line value, whose inner LF is left alone;
- doubled quotes inside a quoted value;
- a CR inside a quoted value, which must not stop the conversion.